The update-service simulator's control client cannot set up the upgrade tool's state or the result stamps that the notifier reads when it starts. To test the notifier's upgrade prompts and its post-update messages today, the report, the target configuration and the stamp files under the simulated root have to be written by hand. I want `ctl upgrade` and `ctl stamp` commands that create or remove these files. Each should reject bad arguments with a clear usage error, and each should report a write failure back to the caller.

ControlClient::execute maps every ctl subcommand to a D-Bus call on the simulator's control object. It checks argument counts first and calls usageError when they are wrong. The simulator already reads the upgrade report in changeUpgradeMode, and the fake service already deletes result stamps in removeUpgradeResultStamp. Nothing lets a tester create these files. Two new commands follow the existing pattern. `upgrade MODE TARGET [END]` or `upgrade off` calls SetUpgrade with three strings, and absent values are sent as empty strings. `stamp KIND [REASON]` calls LeaveStamp with two ints, and REASON is sent as -1 when it is missing.

I validate only the shape of the arguments on the client side. For upgrade, "off" must stand alone, and any other mode needs two or three arguments. For stamp, I need one or two integer arguments. I do not check the range of KIND or REASON in the client, and I do not check the mode name either. Those checks belong in Simulator::setUpgrade and leaveStamp, which return an error string. The bus object turns that string into a Failed reply, so the client shows a single source of truth. The stamp paths move into Simulator::resultStamps so that writing and removing stamps index the same table. The report path becomes a shared constant, and the emit-and-save code moves into writeYaml and writeFile so that setUpgrade can reuse it.

There are edge cases to watch. A non-numeric REASON has to fail the check, which is why reasonOk starts true and is only cleared when a second argument is parsed. An empty argument list needs no check before "off" is compared, because value(0) then returns an empty string. The usage text must document the kind numbering, and it should match removeUpgradeResultStamp's order. Tests should pin down that the wrong counts and non-integer arguments are rejected, that `upgrade off` removes both files, and that an out-of-range kind comes back as a D-Bus error and not a crash.